When the program is started with stdin, stdout or stderr already closed, the next file it opens (the X connection or sp.dat) takes that descriptor number. A line meant for stderr then lands in that file or connection and corrupts it. A second problem: when argv[0] is empty or names a directory such as "dir/", the program's lines on stderr and its end-of-program question name nothing useful. The program should behave correctly however it is launched and should always name itself sensibly.

Right now main takes argv[0], or "program" when argv[0] is missing, and passes it to set_program_name and start_program. It does nothing about the standard descriptors. Since open returns the lowest free descriptor, a launcher that closed fd 2 would give that number to the X display connection or to sp.dat. Every write to stderr, including the say_on_stderr lines that now report waits, would then go into that file or connection. The fix has to happen first in main, before anything else opens a file. For each of descriptors 0 to 2, I check it with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null O_RDWR, which lands on exactly that number. If the open somehow returns a higher number, I close it. I deliberately do not dup2 over a descriptor that is merely unusual, because fcntl confirms it is open.

For the name, a non-empty argv[0] that does not end in '/' is kept as it is. Otherwise I read /proc/self/exe with readlink. I treat a result that fills the whole buffer as possibly truncated and fall back to "program". This requires program_path to become a std::string that outlives both calls. I pass .c_str() to both, and set_program_name probably stores the pointer or copies it, so it is worth checking that it copies.

Tests should check that running with fd 2 closed still sends lines to /dev/null and not into sp.dat. They should also check that an empty argv[0] or "dir/" yields the executable's path in messages.